In the employee deductions grid, a deduction row whose amount is left empty gives no sign of what the calculation will actually take each month. The empty amount should show, greyed, the deduction book's monthly amount times the multiplicity. A code not in the book, or one without a monthly amount, should show nothing. That way users can see the effective figure without guessing.

Today the header declares DeductionKindName and NalvichRowTexts. For a row, the dialog shows the kind's name from the book, but an empty amount cell stays blank, so nothing shows what gets deducted. I want a pure helper beside these, taking the book, the code and the multiplicity. It searches the book records up to the smaller of count and Capacity. It returns empty for code 0, for a code that isn't found, and for a kind whose monthly amount is zero. Otherwise it formats the monthly amount times the multiplicity, with 0 treated as 1, through FormatMoney.

Keeping it next to DeductionKindName means the grid only decides when to show the text. The book lookup and the money rule stay testable without a widget. The dialog needs a greyed "shows default" state for a cell, and RowCells must then read that cell as empty so the default is never saved as a typed amount. Typing over the default must replace it. Leaving the default text unchanged should keep it a default. The grid test should check that code 126 shows 1400.00 greyed, and that 114, which the book lacks, shows nothing.